The game screen has three problems. A long score, such as six digits or a negative four-digit value, gets clipped or runs into the level caption and the progress gauge. When the player moves to a puzzle whose picture cannot be decoded, the previous puzzle's picture stays up under the new title. After a mouse click on a button, Enter goes to that button instead of keeping its usual meaning.

Wanted: every digit of the score is visible and never overlaps the level display. A puzzle with no usable picture shows a blank picture. Buttons can be reached with Tab, and after a change of mode the focus returns to the list or the text.

Right now ScoresLabel keeps a fixed geometry and ShowView only sets its caption, so a wide number is cut off or runs under the level caption and the gauge. I want the label to keep its right edge (782) and grow to the left. Its width is the larger of 54 and textWidth()+2. If its left edge comes closer than the gap of 6 to the level's right edge at 707, I shift Label1, LevelLabel and ProgressBar left by that overlap and shrink ProblemName so it still ends before Label1. I'm putting this in PlaceScore, called right after the caption is set. Relaying out on every view change is cheap. Fixed positions with a smaller font would still fail for large negatives. The test should loop over scores such as 999999 and -99999. It should check that the label is at least as wide as its text, stays inside TopPanel, overlaps none of the three widgets, and leaves ProblemName ending left of Label1.

In ProblemsListChangeItem, Thumbnail_ is only reassigned when the item has a picture, so a picture that fails to load leaves the old image showing. Filling the thumbnail with white keeps its size and keeps ProblemImage in step. The test writes junk into a JPEG, selects that puzzle, and expects a white centre and no errors.

For focus, makeButton now calls TAbstractForm::MakeTabStop, which gives the buttons Qt::TabFocus only. A mouse click then leaves the focus where it was, and ShowView ends with FocusForMode so that a change of mode sends the focus back to the list or the text. The problems form needs the same two changes. The old test that said the buttons take no Tab focus has to go.